Cancelling a transfer does not take effect while an FTP store or fetch is stalled, because the transfer only notices a stop when bytes move. Cancel should end a running Put or Get within milliseconds even when no data flows, so stopped workers can be collected without hanging.

Today a Put or Get can only be stopped from inside: the progress callback raises an exception, which aborts the transfer. That callback runs only when bytes arrive or leave. A server that goes quiet therefore keeps the worker thread blocked, and the downloader had to park stopped workers in FStoppedWorkers and wait for them. I could close the socket from the coordinator's thread, but that races with the connection's own use. Instead I am adding SetAbortFlag to IFtpConnection. It takes a pointer to an atomic<bool>, which Put and Get check every few milliseconds while idle, ending with EAbort once it is true.

The flag must outlive its use. A connection passes on to the slot's next worker, so TTransferWorker::Run clears it with nullptr. Connection() sets the flag to FTerminated and throws EAbort if the worker has already been told to stop. The real connection and any test doubles probably need the method too. I am also moving TFTPAccountInfo into core/uTransferRecords.h, so the web service and transfer manager headers stop depending on the FTP client. A test should stall a server mid-transfer, set the flag, and expect EAbort promptly. It should also check that nullptr stops the checking.